TcpLink and FileLink each carry their own copy of the same output-gathering machinery: a buffer member, a constructor lambda that forwards to writeNow, a flush override, and flush-then-reset logic on release. Links that gather output should share one implementation, so the two can't drift apart and adding another such link is easy.

Today TcpLink derives from Link and owns a GatheredOutput member. Its constructor wires that member to writeNow through a lambda. flush() just forwards to gathered_.flush(), and release() flushes and then resets gathered_ before tearing down the socket. FileLink repeats all of this almost line for line. The only real difference between them is in write(): TcpLink always gathers, while FileLink gathers only when a file is open and charWait is off, and otherwise paces its output. I'll lift the shared parts into a GatheringLink base. It owns gathered_, builds it with the writeNow callback, provides flush(), and offers a releaseGathered() that flushes and resets in that order. write() stays in each subclass, because the gathering decision differs between them.

TcpLink then derives from GatheringLink, drops its gathered_ member and flush override, and calls releaseGathered() in release(). Its receive buffer is left alone. One thing to check is that writeNow is reachable from the base, probably as a virtual hook. Another is that the lambda captures this only for use after construction. Tests should confirm three things for both links: flush still pushes gathered bytes out, release still flushes before it closes, and FileLink's paced path is unchanged.